The preferences window can stay open while a run or sample preview is in progress, and its settings remain editable even though they steer that run. Changing them mid-run could alter the run unpredictably. The preferences window should be locked while a run is underway and usable again afterwards.

SetRunning already locks most of the main window while a run is in progress. It disables the first File menu, every action in mnuPop1_, and restores focus afterwards. The preferences window is not covered. If the user opened it before starting a run, its controls stay live, and its flags steer the run too. I want the same treatment for it that the menus get: disable it when running, re-enable it when not. It is optional, so I check preferences_ for null before touching it. That needs the fPreferences header here. I disable the window rather than closing it, so the user's context survives the run.

A test should open the preferences window, start a run or sample preview, and check that the window is disabled during the run and enabled after it. A second case should check that nothing breaks when the preferences window was never opened.